Cash-in and cash-out on the emulated fiscal register are printed regardless of circumstances, and they never affect any cash total. Strict mode should treat them like the other operations. It should ask its rules first. If the rules refuse, only the refusal is printed. A deposit or withdrawal that goes through should change the cash in the drawer by its amount, so the reported cash balance stays believable.

Today CashInOutcome starts a document on the receipt tape. If the value is zero or not finite, it sets LastErrorText to "Сумма не верна."; otherwise it prints the header and a "СУММА=" line with the absolute amount, then a separator. No counters change. Other strict-mode work already stops OpenShift, CloseShift and RequestKM with RefuseIfBroken before anything happens, and the shift answers now report DrawerCash. Cash operations have to feed that figure or it never moves. So I call RefuseIfBroken with ReviewCashInOutcome(state_, AValue) before BeginDocument. A refusal then prints only the refusal, the same pattern as the other operations. AcceptCashInOutcome(state_, AValue) runs only after the separator, so a failed amount check or a parse failure leaves the drawer alone.

I keep both calls behind Options.Strict, so the non-strict path stays exactly as it is. The signed AValue goes to the rules, not the absolute value, because withdrawal must lower the drawer. The rules probably also have to refuse a withdrawal larger than the cash on hand; I still need to check that in ReviewCashInOutcome. Tests should cover three cases: a strict refusal prints only the refusal, a deposit followed by a withdrawal shows up in CashBalance, and non-strict output does not change.